Today the made-stamps that later guard deleting the old names of linked and copied files are recorded inside the modify plan itself. A run therefore writes into the plan it is carrying out. The goal is for each run to keep those stamps in its own state, so that the plan stays a description and is not run-time bookkeeping.

Right now ModifyRun::noteMade calls plan_->recordMade with the entry and the old and made stamps whenever a link or copy sets made.forDelete. Later, deleteOldFile asks plan_->madeStamps(i) for the same stamps and passes them to ops::deleteOldName. That function answers ChangedSince when it gets no stamps. So the plan, which look() checks up front through checkBeforeMaking, also holds per-run state. I want that state in the run instead. I'll make a small MadeStampRecord sized from plan_->size() and keep it in an optional member, madeStamps_. It is created in look() once the checks pass, at the same spot where renames_ is set up. noteMade will record the whole forDelete value into it, and deleteOldFile will read it back with at(i).

For this to work, MadeStamps has to stand on its own instead of being nested in ModifyPlan. That means updating copy, linkOrCopy and the deleteOldName signature, and the run's header needs the new include. The plan's recordMade and madeStamps probably go away; I still need to check for other callers. Entries that never recorded stamps still have to come back empty, so deletes for them still fail as ChangedSince. A test should show the old name is deleted after a link or copy, and kept when nothing was recorded for that entry.